The parameterized key-name tests show up in test output only under numeric indices, so when one fails you cannot tell which key code broke without counting through the case list. Each instance should instead be named after its key code and, where it is plain text, the expected name, so failures are readable and single cases can be picked out with a filter.

Today the INSTANTIATE_TEST_SUITE_P call over NameCase values passes no name generator, so each case is probably reported under its position in the list. I want to supply a lambda taking the TestParamInfo that builds a name from the code and the expected name. Test names may hold only letters, digits and underscores, which rules out using the case data as it stands. A negative code such as -1 cannot keep its minus sign, so I write it as CodeMinus followed by the magnitude. Expected names include control bytes like 0x0f and 0x7f and non-ASCII characters like \u00db. For those I fall back to the bare code id rather than trying to escape them. Spaces in multi-word names become underscores, giving forms like Code33_PAGE_UP. I cast each char to unsigned char before calling std::isalnum, because bytes above 0x7f would otherwise be negative. That needs the <cctype> include.

Names must also be unique. Since every id starts from the code, 256 + 65 comes out as Code321_A and stays distinct from Code65_A. I still need to check that no code appears twice in the list, because a repeated code would produce a clashing name. The test that matters is simply that the suite still registers and runs every case with these names.